A batch measurement can only separate neutrons from gammas by charge comparison, the tail-to-total ratio. We want to run other pulse-shape methods over the same records, such as a pulse-gradient method with its own gap scan and a Gatti filter trained on the measurement's own pulses, and charge comparison should become one choice among them. Each method should get its figure of merit, band tables and per-pulse output, with a side-by-side comparison at the end. The fit model should be selectable. This matters so the methods can be compared fairly on one data set.

Today run_measurement assumes charge comparison throughout. With a scan, one pass fills a ratio histogram for every tail start from scan_from to scan_to. Each histogram is fitted with fit_figure_of_merit and the scan table is written. A second pass at the best start produces the map files. Without a scan, the single start's histogram is fitted after the map pass. The exit status is EXIT_NO_TWO_PEAKS when no start gives two peaks or the single fit fails. The band separation and the by-line pass both use the charge-comparison line. Another method cannot take part without copying this whole sequence.

I do not want a separate run of passes for each method, because re-reading the records for each method would cost too much. Instead, each pass gets a methods pointer that says which methods accumulate during that pass: scan_pass_methods for the scan pass, training_pass_methods for the training pass, map_pass_methods for the map pass, and a MethodLinePass for the line pass. The per-method state lives in a methods module. Charge comparison keeps its existing code path, but only when method_result(PSD_CC) is non-null, and its fitted result is stored in cc->fom so the side-by-side report can read it. The fit model, o.method.fit, is passed into fit_figure_of_merit and report_separation. I also validate the method choice with begin_methods_run before any output folder exists, so a refused request leaves nothing behind and returns EXIT_BAD_ARGUMENTS.

The case without charge comparison needs care. The scan pass still runs, because the pulse gradient's gap scan comes from it. In that case it covers one start at the configured offset instead of the tail-start range. The tail-start scan table and the choice of offset are then skipped, so the offset stays at o.integration_offset. The band report and the charge-comparison by-line files are only produced with cc. The line pass still runs whenever separation histograms exist and the pulse table or separated output is asked for, since other methods write their own per-line output; its line pointer is null without cc. Whether a later pass prints or stays quiet now depends on whether an earlier pass has already read the files, not on o.scan, because the Gatti training pass can be the first pass that reports.

The Gatti weights need the measurement's own pulses, so training gets its own pass at the final offset, after the scan and before the map pass. set_methods_tail_start has to be called before that pass so the training uses the chosen start. The exit status is no longer worked out in this function; methods_status decides it. I still need to check that it reports the no-two-peaks case for charge comparison when the scan finds no best start. In that case cc->fom is left unset, and the old code returned EXIT_NO_TWO_PEAKS.

Other code has to follow. The scan printing takes a kind so that a gap scan gets its own headings. The band-report helpers take a free-form heading and a fit model. main skips pictures when the input was refused, and draws the scan and band pictures only when charge comparison ran. The pulse table's header gains columns for each method.

Tests should check the following. A charge-comparison-only run produces the same files and status as before. A run without charge comparison does no tail-start scan and writes no fom-scan CSV. A Gatti run does its training pass before the map pass and ends with the weights written. An invalid method selection exits with bad arguments before any folder is made. An interrupt during the training pass returns EXIT_INTERRUPTED.